The listing code's source layout disagrees with the project's formatter settings. Some calls and one-line function bodies run past the column limit, and some wrapped expressions break in places the formatter would not choose. The same drift shows up in the balance engine and in several test files. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise, so reviewers can see the real edits.

In the listing file there are three places where the code runs long. The first is the SelectBalanceConcentration call inside ListTributaryLoads, which sits on one overlong line. The second is IsInflowTerm, written as a single-line function whose body goes past the limit. The third is the Cr initialiser in ListWaterBodySummary, which breaks after the second argument and aligns the rest under the open parenthesis. The formatter would instead put all three arguments on a continuation line. None of these affect what the program computes. They only make the files look different from a clean format run, and that causes churn whenever someone formats on save.

My plan is to run the formatter across the tree rather than re-wrap these spots by hand. Doing it by hand would almost certainly miss other places, and the formatter decides the break points the same way every time. Its output goes further than the column limit:
- A wrapped right-hand side now starts on a new line after the "=".
- Short case labels are collapsed onto one line.
- Trailing comments are realigned.
- Long one-line for statements are broken before their body.
- Lambda arguments and the aggregate test tables are re-wrapped.

I accept all of that, since the goal is a tree that matches the formatter.

The one thing to watch is that the edit is purely whitespace. The argument order in SelectBalanceConcentration must stay the same. The conditions in IsInflowTerm must be unchanged: k <= ExternalInflow, TotalInflow, NetDiffusiveInflow, and k >= InternalLoad. The switch cases must keep their break statements. The existing tests are enough to confirm this: the balance listings, the calibration tables and the solver checks should pass unchanged. A whitespace-ignoring diff should come up empty. Running the formatter a second time should produce no further changes.